When a program is embedded in another's frame, such as an xterm inside a tabbed frame, the desktop's idea of which application is in front follows the window manager's active window, the frame. The keys, though, go to the embedded program. There are cases where what matters is the program that actually receives keystrokes, so that choices made for it are made for the right program. We need a dependable answer to "which application has the keys". It should fall back to the active window's application when no window with a class can be found along the focus. The fallback covers no focus, a focus that follows the pointer onto the root, and a window with no class.

The existing test launches the tabbing frame as a separate process through desktoptest::AppProcess. It waits for the frame to write its window id into a file named "frame" in a folder, reads that id, and asserts it is not None. The xterm then embeds into that window. The test asserts that the dictation is typed and that the transcript names the frame, so "the frontmost application" there is the frame's. What I want to pin down now is a second, distinct answer: the application of the window the keyboard focus is on. The workspace probably gets a query for it beside frontmostApplicationName, and that still needs a look in the workspace code itself.

The rule I want is this. Start from the X input focus and walk up the window tree to the nearest window with a WM_CLASS, then take its class name. The focus in an editor is often an inner pane with no class, and the class sits on the top-level, so the walk matters. If the focus is None, or it is PointerRoot with the pointer over the root, or no window on the way up has a class, the answer falls back to the active window's application. Under a tabbing frame that is "tabbed". PointerRoot needs care: the effective focus is the window under the pointer, so the pointer's position has to be resolved before walking up.

The new test needs the frame running too, so I'll lift the launch, the wait and the id read into a small helper, FrameProcess. It owns the folder and the AppProcess, and waitForWindow returns None when the file never appears within the 10s spin. Both tests use it. The embedded-terminal test keeps its behaviour but reports the frame log on failure the same way. The helper reads DISPLAY from the desktop session's name rather than the fixture's displayName(), because the new test is a plain TEST, not the DictatingApp fixture. The top comment should also say that the frame, the terminal and the dictating app each run in a process of their own.

For the other program I'll open a second Display connection, so its windows belong to another client. It gets an editor top-level with class hint "mousepad"/"Mousepad", a child pane under it, and a bare top-level with no class hint, all placed away from where the frame probably sits. Before going further the test spins until the pane is viewable through the test's own display, since focusing an unviewable window fails.

The cases form a table, each with a SCOPED_TRACE. Focus on the pane gives "Mousepad" through the parent walk, and focus on the editor gives "Mousepad" directly. Focus on the bare window gives "tabbed". With PointerRoot I warp the pointer: over the editor gives "Mousepad", over the bare window gives "tabbed", and at a point meant to be over the root gives "tabbed". None gives "tabbed". In every case frontmostApplicationName must stay "tabbed", which shows the two answers are independent. I set focus with RevertToPointerRoot and XSync before each query so the server state is settled.

Afterwards the test restores focus to PointerRoot so later tests are not left with focus on a destroyed window. It also closes the second connection, which destroys its windows. The expected values are std::optional<std::string>, matching the probable return type. The coordinate meant to be over the root assumes a screen size and a frame position that leave it uncovered, so I should check the test desktop's geometry.